Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median-of-runs template. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports time the same way.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope. Inside its anonymous namespace it defines `MillisecondsSince` and a `MedianMs` template, which runs a callable `runs` times, sorts the timings and returns the element at `size()/2`. The tempo/bucket benchmark has an essentially identical set, and probably other benchmarks do too. I want to move these into one shared header, BenchTiming.h, include it at the top of each benchmark, and delete the local copies, along with the `Clock` alias.

The shared header has to supply `Clock`, `MillisecondsSince` and `MedianMs` with the same names and signatures, so existing call sites compile without edits. It must not put them somewhere that clashes with the bodies still in these files. I'll keep the same median rule, the upper middle element for an even count. Then results match what the benchmarks reported before. This file still includes `<vector>` and the other headers it uses elsewhere, so I'm leaving those alone. I still need to check whether any other benchmark defines its own `Clock` that would now collide. A build of every benchmark target is the real test.